The `--label-printer` option only accepts raw destinations: FILE.epl, FILE.zpl, ipp://, tcp:// or cups:QUEUE. Printer profiles already hold a label printer's destination and settings (see `briskal printers`), but the command line refuses a profile's name. Users want to pass the profile name to `--label-printer` and have the session take that profile's destination and settings, instead of retyping the address and settings each time.

Today the validator on `--label-printer` calls `destinationKind` on the value and accepts it only when `takesLabelJobs` says yes. A bare profile name classifies as `DestinationKind::Printer`, so it is rejected before the session ever sees it. The session side now takes a name of that kind: at construction, `HostSession` looks the name up in the company's `PrinterProfiles`. It then swaps in the profile's destination and settings, or throws if no such profile exists. So the command line only needs to let `Printer`-kind names through. The help text and `type_name` should mention profiles, and so should the refusal message, so users learn the option exists.

I am not looking the profile up in the validator. It runs before any database connection or company is known, and the session already does the lookup with a clear error. That also means a misspelt name passes validation and fails later, at session start, with the "neither a printer profile of the company nor a label printer's address" message. That is acceptable. Plain files and addresses keep working as before. A test should check three things. A profile-like name passes the validator. A destination that is neither a label destination nor `Printer`-kind is still refused, with the new wording. An empty value, the default, still passes as it did.